Pages in a nav stack have no way to fill a header slot, such as the title, from a value the page supplies. A null, undefined or false value should leave the slot empty. Any other value should become a header slot node named after the slot, so pages can show titles and similar header content.

Next to `safe_area_provide` and `dialog_has_backdrop` in this file there is nothing that turns a page's header value into a header node. `reactive::modal_header(ctx, value, slot)` already builds a node tagged with the slot name, so I only need a thin wrapper. It calls `value_fn` with no arguments. If the call throws, it hands back the exception untouched, and the script sees the original error. If the result is null, undefined or boolean false, it frees the value and returns `JS_NULL`. Otherwise it passes the value to `modal_header`. Only null, undefined and literal `false` count as empty. Other falsy values such as 0 or '' are kept, which matches the JSX convention where 0 still renders.

The header needs a declaration with a comment, and the test host needs a `pageSlot` global bound through `js_page_slot`. The test should check three things. First, that null, undefined and false give null and produce no changes. Second, that a thrown error's message reaches the caller. Third, that 'Inbox' produces changes containing headerSlot="title" and "Inbox".